The shell tests keep hand-rolling the same scaffolding. Each fixture installs its own save-changes asker that counts or records captions and returns a chosen answer. Each also has to remember to reset that asker in TearDown. Several files copy a small UTF-8 string helper, and some copy file-dialog fakes or person-entry helpers. This duplication drifts between files and makes a forgotten reset easy to miss. I want the tests to share one common way to fake these questions and dialogs that cleans up after itself. The table-in-main-window test should also use the window's current name for the calculate action.

In this file, TableInMainWindowTest overrides TearDown only to call SetSaveChangesAsker({}) before ShellTest::TearDown. AnUnsavedTableMayStopTheProgramFromEnding installs a lambda that increments a local counter and returns a mutable answer. The test checks the count after each close attempt. The people and table-window tests do the same thing in their own slightly different ways: vectors of captions, queued answers, open/save dialog counters. So the need is a shared support piece. Its job is to install the asker on construction, keep the captions and an answer (or a queue of answers), and clear the asker when it goes out of scope.

I'm putting these helpers in a support area, along with shell_test replacing widgets/shell_test_environment.h. I could keep the helpers in each fixture, but that is exactly what has drifted. With an RAII recorder, the TearDown override in this file disappears and the fixture becomes an empty subclass of ShellTest. The test declares a SaveQuestionRecorder before the main window is created. That means it outlives nothing it shouldn't, and it is reset when the test ends. Counting by captions.size() replaces the integer counter. The comparisons use 1u and 2u to match the size type. The default answer has to behave like the old Cancel default: the first close must fail and the window must stay visible. I flip asked.answer to Discard for the second close. The other test files also need a queued sequence of answers for the quitting test, so the recorder should support that too.

Alongside this, the geomantic table's computation header is being renamed (raschet to table_computation). The window's RaschetAction is also being renamed, and that rename probably belongs to the same sweep. ReportsCascadeClearOfTheAzimuthBox must trigger CalculateAction instead. The tests should still pin down the same behaviour as before: a dirty table blocks the close after asking once, and a Discard answer lets the close through with a second question.